kx507ctl's command-line handling needs rework. A repeated option such as --serial, --lang or --timeout should take the last value given. The language and --json choice should still be known when parsing fails, so that errors and usage text come out in the language asked for. A --json=value form should be refused. A new "doctor" command is also wanted, alongside status, switch, toggle, version, watch and codes.

Today ParseCtlOptions scans the arguments by hand. It makes a first pass for --help or -h, which returns at once, and then works out the language so that every error speaks it. A failed parse leaves callers with only the error string, so they cannot tell which language or output mode the user wanted. CtlHelpText takes no language. The runner keeps its own switch from command to name. I plan to move parsing onto getopt_long with a table of long options. Repeats then fall out naturally, because the last assignment wins. "--serial" with no value and "--json=yes" are flagged by getopt as missing a value and taking no value.

Errors cannot be formatted while parsing, because "--lang en" may come later on the line. So I record only the first problem found and turn it into text once the final language is known. getopt wants a writable argv and reorders it, so I parse a copy with a fake program name and set opterr to 0. The shared CtlCommandName replaces the runner's switch. Tests should pin down several cases: that the last value wins for --serial, --lang and --timeout; that "--json doctor" parses; and that "--json=yes" is reported as "takes no value".